A page can make Chromium send the game a DevTools message of any size. For example, a large body it posts appears twice in the request-paused event. Today the game tries to hold the whole message. Reading one costs roughly three times its length at once, which a 32-bit game may not be able to find. When holding fails, the message is silently dropped. A caller waiting on that reply then hangs until timeout, and a paused request that goes unanswered stalls its page indefinitely. Incoming messages should be capped at a fixed size. A command whose reply is over the cap should fail promptly with a clear error, and the page should go on.

Right now `MessageSplitter::Feed` appends every byte up to the NUL into `tail_`. It only gives up when the append throws `bad_alloc` or `length_error`. At that point it sets `skipping_`, frees the tail, drops bytes until the NUL, and bumps `skipped_`. `ReadLoop` only notices the drop by comparing `skipped()` before and after the feed, and then logs it. So there is no limit apart from exhausting memory, and the process has already paid for a huge buffer by then. On top of that, `Dispatch` keeps the raw text alive after `Json::parse` while the handlers run, so the text and the parsed tree coexist. Once a message is dropped, nobody learns what it was. A waiter for that id sits until timeout, and a `Fetch.requestPaused` nobody answers freezes the page, a synchronous call or a navigation, with no end.

My plan is to give the splitter a byte cap, `max_bytes_`, and check it before appending. The test is `n > max_bytes_ - tail_.size()`, which cannot overflow because the tail never exceeds the cap. The transport takes the cap as a constructor argument, and the header defaults it to 64 MiB so tests can pass something small. The test harness's `Channel` needs that extra parameter. I considered just catching the allocation failure earlier, but that still lets a page make the game grow by hundreds of MiB before anything happens. A hard cap makes the worst case predictable.

To act on a skipped message, I need to know a bit about it without holding it. So I keep a `SkippedMessage` with its byte count, its first 512 bytes and its last 512 bytes. The head tells me a reply's id or an event's method and requestId. The tail gives me the session, which Chromium writes last. The header promises that nothing is allocated while skipping, because skipping is when memory may be short. So the head and tail strings reserve their capacity in the constructor. The tail reserves twice the edge size, because short pieces are appended before it is trimmed back to 512 bytes. `StartSkipping` swaps the partial tail out, keeps its edges, and lets it free. The splitter then calls a new `on_skipped` callback at the NUL.

In `OnSkipped` the transport logs the size and the head. If the head starts with `{"id":N`, it takes the waiter and finishes it with the error `kReplyTooLarge`. If the head is a `Fetch.requestPaused`, it pulls the first `requestId` from the head and sends `Fetch.failRequest` with that id and the reason "Failed". The session comes from the last `sessionId` in the tail, but only when the tail ends with `"}`, so a truncated value is never trusted. `LeadingReplyId` guards against int overflow and returns 0 for anything that isn't a leading id. Id 0 therefore counts as no reply, which is probably fine if command ids start above zero, but that needs checking. A head cut off mid-requestId yields an empty value. An unterminated value comes back empty and is skipped. A value cut exactly at the 512-byte edge also comes back empty, so it is skipped and never sent.

In `Dispatch`, I free the text right after parsing and keep only its length for the malformed-message log. `ReadLoop` moves its lambdas out of the loop and drops the old before-and-after skipped count comparison.

The unit tests should cover several cases. A message over the cap is skipped, counted, and reported with the correct byte count. The head and tail hold exactly the edges, including when the message arrives split across many feeds and when pieces are shorter than 512 bytes. A reply over the cap fails its command with `kReplyTooLarge` rather than timing out. An oversized paused request triggers a `failRequest` carrying the right session. Messages after the skipped one still arrive. An end-to-end test should post a roughly 48 MB call from a page, see it throw there, and check that the game's peak resident memory grows by less than 104 MiB.